Several self-diagnostic wizard steps keep the margins, gaps and icon sizes that were right for the screen scale at the moment they were built. When the scale changes, those pages stay sized for the old scale and look cramped or oversized. Every step's layout and icons should follow the current scale, the same way their text already does.

Today most steps call wMaxPx once while they are built. The HDMI setup, HDMI control, initial result and icon-body screens all call setContentsMargins and setSpacing once. They use addSpacing(wMaxPx(8)) for gaps and set pixmaps from wMax once. Only the intro screen hooks ScreenScaling::scaleChanged, and it does that with its own local lambda. Paragraphs already restyle themselves on scaleChanged, so the text rescales but the space around it stays at the old size.

Rather than copy the intro screen's lambda into every step, I'll add two helpers to the wizard header. spaceSelfDiagnosticColumn will take top, bottom, spacing and optional side margins in design pixels and reapply them through followScale. addSelfDiagnosticSpacing needs to keep a handle on its QSpacerItem, because addSpacing gives no way to resize the gap later. On each scale change it will call changeSize and then invalidate the layout, or the new height won't take effect. Icons and row metrics move into followScale as well, and each repaint reads devicePixelRatioF at that moment instead of a ratio captured at build time. A test should change the scale and check that margins, spacer height and pixmap size all follow the new value.